Link lowering carries its own hand-written UTF-8 encoder, plus a small wrapper around it, that duplicates encoding logic the project already needs elsewhere. Two copies can drift, and this path depends on exact byte output: a U+FEFF must not be dropped as a byte order mark. I want one shared encoder used here, with lowered links coming out byte-for-byte the same as today.

Right now `utf8Of` turns one code point into a fresh QByteArray, using one to four bytes depending on the range. Its comment explains why it avoids QString's converters: they would treat U+FEFF as a byte order mark and drop it. `RunLowering` reaches this in two ways. Its private static `appendUtf8` wraps `utf8Of`. The percent-escape path calls `utf8Of` directly: it first checks the sequence with `isValidUtf8`, then decodes it, lowers it with `lowerSimple`, re-encodes it, and writes each byte as `%` followed by two lowercase hex digits. The local encoder is the only reason this file owns UTF-8 encoding at all.

I plan to delete `utf8Of` and the member wrapper and rely on a shared free `appendUtf8(QByteArray&, char32_t)`. Once the member is gone, the existing unqualified `appendUtf8` calls inside the class resolve to that shared function. The escape path then builds its buffer by appending into an empty QByteArray. I still need to check that the shared encoder keeps U+FEFF and handles all four length classes the same way, and that the header declaring it is included here. Keeping `utf8Of` as a thin adapter would only preserve a second name for the same thing. Tests should pin down three cases. A two-byte escape such as the one for 'Ä' must lower to the escape for 'ä'. A three-byte U+FEFF must round-trip unchanged. A four-byte sequence must be re-emitted correctly.